Several test and bench programs each keep their own private copy of the same small helpers. There is an interceptor that blocks the page's web requests so the bench runs offline, a gate that holds a fake service reply until the test releases it, and the wait-until and evaluate-script loops. The copies have started to drift; one bench waits two minutes and another waits ten. Every fix has to be repeated in each place. This bench of input and answer latency should use the project's shared test support, so that it behaves the same as the tests and carries no duplicates.

This bench file defines four things locally. WebRequestBlocker is a QWebEngineUrlRequestInterceptor that blocks any request whose scheme starts with "http". Gate is a mutex and condition_variable pair whose Wait blocks until Open is called. WaitUntil spins processEvents with a two-minute QDeadlineTimer. Evaluate runs JavaScript and waits on a shared optional for the result. None of these is specific to the bench. The message-flow test has its own identical Gate. The page bench has its own WebRequestBlocker and its own WaitUntil, with a ten-minute deadline. The tests already include "support/PageProbe.h". So the shared test support is the natural home, and leaving copies here only invites them to diverge.

I want to move the interceptor into a shared WebRequestBlocker header and the gate into a shared Gate header, both under tavelo::test. For WaitUntil and Evaluate I will use what the support layer already offers; PageProbe probably exposes both. I have to check that its WaitUntil takes a std::function<bool()> and that its Evaluate returns std::optional<QVariant> with the same contract. I also have to check the deadline it uses. If it differs from the two minutes here, the bench's patience changes. That is acceptable for a helper that only guards against hangs, but I should confirm it is at least as long. Using-declarations keep the call sites in this file unchanged.

The alternative the code suggests is a bench-only helper header shared between the two benches. But the Gate is used by the gtest suite as well. One support library for tests and benches is simpler than two parallel ones. I will keep Gate's behaviour exactly: a lock_guard to set the flag, notify_all after releasing the lock, and a predicate wait so spurious wakeups and an already-open gate both work. The message-flow test relies on the gate being shared through shared_ptr with a server handler that may still be waiting when a test ends. Moving the class does not affect that ownership.

After the move, several includes become unused: QDeadlineTimer, QThread, QWebEngineUrlRequestInterceptor, condition_variable, functional and optional. I will remove them. mutex stays in the include list. The blocker is still installed on the default profile before any page is created, and the server setup and main otherwise stay as they are. The other bench also swaps to the shared blocker through a using-declaration; its own longer WaitUntil stays for now. In the same effort, the two settings-window fillers in the GUI tests become a shared SettingsFiller; that work is separate from this file but uses the same approach.

Edge cases are few. The shared blocker must keep blocking both http and https, since the check is startsWith("http"). It must not block other schemes such as qrc or data, which the page needs to load offline. If the shared version ever widens or narrows that rule, the bench's numbers would silently include network time or the page would break.

The bench itself is the test of this change. It should still build, load the chat page with no network, and report samples for answer-to-bubble and input-while-waiting. In the input case, the server handler must block on the gate until every posted key press has been handled, then return the "ok" answer. The gtest suites that now share Gate should pass unchanged. That pins down that the moved class keeps its semantics.